If a FIFO or other non-regular file sits where the user-defaults settings file should be, the app hangs at startup while it tries to read it. The stored values cannot load in that case. The app should still start without blocking. It should treat that path like any unreadable settings file: set it aside, apply the defaults, and let later saves write a proper file.

Right now `UserDefaults::readStoredValues` checks `QFileInfo::exists` and then passes the path to `PropertyList::readFile`. That opens and reads whatever is at the path. On a FIFO with no writer, the open blocks forever. I want the read to go through a helper that only accepts a regular file and caps the size. A 64 MiB cap is far beyond any real settings file. If the helper returns nothing, I build a `PropertyList::Result` holding a `CorruptData` error in the PropertyList error domain. That way the existing path that handles unreadable files, sets them aside and applies defaults takes over, and I don't add a separate branch. Otherwise I parse with `PropertyList::fromData`.

There is one edge case. `exists` follows symlinks, so a dangling symlink currently looks like "no file". I also let a symlink through the existence check so the helper decides what to do with it. The new helper header has to be included. A test should create a FIFO at the settings path, open the defaults, and check that opening returns. It should also check that a set-aside path is reported and exists, and that a value written and synchronized afterwards reads back.